Rewriting a large script so that only each row's first field changes, such as renumbering rows, currently means reading every row into a table and writing it back. Along the way every non-ASCII line is decoded from Windows-1252 and encoded again, and table cells are built only to be thrown away. This is slow and wastes memory on big files.

Such a command should instead be able to stream the script one line at a time and write each line with a new first field. The output must be byte-for-byte what the table route writes today, including column padding, dropped extra fields and CR LF line ends.

Today ScriptTextReader turns each line after the header into a table row. If the line is not ASCII, it decodes it from Windows-1252 into m_decoded. It then splits the line at commas with a hand-written byte loop, keeping at most m_columns fields, and appends the row to m_table, handing the table on in parts when handOnParts is set. On the first feed it calls makeRoom to size the table from the bytes. Writing goes through writeRows, which encodes every cell back to Windows-1252. That step can fail on a character, and it cuts its output into pieces sized by kRowRoom and kPieceBytes, which are local constants taken from the huge page size in core/large_blocks.h.

For a command that only replaces the first field, all of that work is wasted. handOnParts does not help: it still decodes every line, builds table cells and needs writeRows to re-encode them. What I want is a third mode, handOnLines. It hands on each line's raw bytes, without the line end, together with its row index, and builds no table rows. In that mode makeRoom is skipped, since there is no table to size. The line counts as ASCII up front, so the decode path never runs, because the bytes are passed through untouched. The header is still read as before, and the line mode only takes over past the point where addLine deals with the header. A failing taker sets m_failure and m_stopped, the same way handOnPart handles a failing part, and m_rowsBefore still counts the rows.

The writer side needs a function that appends a line with a new first field, producing exactly what the table route would. The risk is that the two routes split fields differently. So I am pulling the splitting into one helper, forEachField, and using it both in addLine and in the new appender. That gives one definition: fields run between commas, fields past `columns` are dropped, and an empty line is one empty field. The helper also swaps the byte loop for memchr. The appender uses the helper only to count the kept fields and to find where the second field starts and where the last kept field ends. It then copies that stretch of the line as it stands, commas included, pads with `columns - fields` commas and adds CR LF. With a single field, the output is just the new first field followed by the padding. Copying bytes unchanged relies on a decode followed by an encode in Windows-1252 giving the same bytes back. The header comment records that assumption, and the test exercises it with high bytes.

The line-rewriting writer should cut its output into pieces the same way writeRows does. So kRowRoom and kPieceBytes move out of writeRows into the header as inline constants, along with the large_blocks include. The comment in writeRows keeps only its note about small tables. For Talsen scripts, readTalsenParts and a new readTalsenLines can share one helper that sets up the reader and hands `begin` the header once.

The edge cases I care about are these. A line may be shorter than the column count, or longer. A line may be empty. Pieces may split a line, or a CR LF pair, at any byte. The last line may have no line end and carry a trailing CR, which stays part of the line. Bytes such as 0xE9 and 0x81 must also survive.

The test should build a random script from lines with varied field counts, bare LF and CR LF endings, and a final unterminated line ending in CR. It should run that text through parseRows, set each first cell to its row number and write the rows back, then compare the result byte for byte with the line route fed in pieces of 1, 8 and 61 bytes and as one whole piece. It should also check that the reader's table stays empty. A second test should show that readTalsenLines calls `begin` first and only once, that it passes a header-only file through, and that a failing line stops the reading with its failure.